The chat scrolling benchmark can report a frame-time ratio even when the chat view never actually scrolled, for example when it snaps back to the end. The benchmark should fail clearly when the view did not really page through the history, so meaningless figures are not trusted.

Right now the benchmark builds a Pager for our view and one for the plain view. It runs rounds and, for each round, records the 95th percentile frame time for both and their ratio. Nothing checks that oursList actually moved. If the list snaps back to the end instead of paging, the frames come from a mostly static view. The ratio then looks plausible but measures nothing worth timing.

I want to read contentY on oursList before the rounds start. After the first round I take the distance as the start value minus the current contentY, since paging goes toward older messages and lowers contentY. If that distance is under 100 view heights, I print the pixel count to stderr and return 1 before any shots are saved or results reported. I measure only round zero, because later rounds probably start from wherever the previous one stopped. That makes round zero's travel the cleanest signal, though how the Pager resets between rounds still needs a look. A useful test is a view that snaps back, which should make the benchmark fail.